In the GridExport test GridsWithoutVisibleColumnsOrFieldsOrFontHeight, the width check puts an unbraced if before a braced else, and the if's only statement is a gtest macro. The check should read clearly, avoid any dangling-else ambiguity or compiler warning, and still test exactly what it tests today.

Today, for each case, the test finds column 1 in s.Columns. When r.width is negative, it expects that column to be missing or to have a negative Width. Otherwise it asserts the column exists and that its Width is within 0.01 of r.width. The if branch is a bare EXPECT_TRUE on the same line as the condition, while the else branch has braces. gtest assertion macros expand to their own if/else machinery. So an unbraced macro right before an else is the form where dangling-else warnings tend to show up, and it is easy to misread whichever way the else binds.

I will brace the if branch so both arms are blocks and the else binds plainly. I am not restructuring the check, for example by inverting the condition, because the logic is fine and only its form is the problem. Nothing else depends on this. The test's expectations stay exactly the same, so no new assertion is needed. The existing cases must still pass for both the negative-width and positive-width rows.